While the lights stream frames faster than the on-screen picture can show them, the picture's window is woken twice per picture period: once to set up a timer for the throttled frame, and again when that timer expires. This wastes wake-ups on the UI side for no visible benefit. The picture should still show the latest frame about once per picture period, with no frame left unshown once streaming slows or stops. But the window should be woken only once per frame it actually draws. When the picture is the only output, it should keep getting every step immediately.

Today `LightThread::run` calls `device_.SetFrameColours(frame, ...)` on every step while the picture is shown. When the picture is the only output it passes 0. Otherwise it passes `kPictureFramePeriodMs`, which leaves the throttling to the receiving side. That side probably has to wake once to note the frame and arm a timer, then wake again to draw. The light thread already knows when it steps and when it will next wake, so it can do the throttling itself and always hand the picture a frame to show at once.

I'll keep two pieces of state: when the picture last got a frame, and whether a newer frame is pending for it. A step marks the picture as behind, but only while it is shown; hiding it drops the pending frame. The frame goes out with delay 0 whenever the picture is behind and either the picture is the only output or a full period has passed since the last one. The last-sent time starts at the clock's epoch, so the first frame goes out immediately. The deadline for the pictureOnly animating case already uses the same period, so I'll name it once and reuse it there.

The awkward part is the frame left behind when steps stop arriving. If nothing else will wake the thread within about two periods of the last picture, I pull the deadline in to one period after it. If streaming's own deadline comes sooner, I leave it alone, since that wake-up delivers the frame soon enough anyway. If that moment has already passed, the wait returns at once and the next pass sends the frame. A test should check three things. Fast streaming reaches the picture at most about once per period, always with the latest frame. The final frame arrives after streaming stops. In pictureOnly mode, every step is passed through with delay 0.